Several sources, including this market simulation test file, no longer match what the project's formatter produces. Some lines run past the configured column limit: a helper's parameter list, a request-building return statement, a long expected-values map, a pair of declarations, and a table query. Long column-name tables in other files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The tree should be brought to the formatter's output, with every line within the limit and nothing about behaviour or test meaning changed.

The test fixture has an `order` helper whose signature sits on one line. There is also `answer`, which posts a `table` request and parses the body in a single long return statement. The `rows` helper's return type and parameters are aligned in a way the formatter would not choose. Further down, `PriceThenTimePriorityAndEverythingATradeMoves` builds its `expected` map as hand-packed columns. `OrderIncrementsCarryOnlyTheChangedRowsInVersionOrder` declares `first` and `second` on one over-long line. `TheSameSeedMakesTheSameMarket` builds the `ALL_TRADES` query inline. None of this is wrong in behaviour. It only breaks the line limit or differs from the formatter's layout, so every formatter run rewrites these spots.

The same is true of the column lists in other files: the `descriptions` and `text` arrays in `Exchange::Impl::defineKinds`, `kSecuritiesColumns`, and the `SecuritiesFilter` initializer, plus a chained `.count()` in `steadySeconds`. I want one pass that makes the whole tree a fixed point of the formatter.

I could wrap these lines by hand in a style I find nicer, for example keeping the `expected` map as a compact grid. I could also fence the long tables with formatter-off markers so they keep their packed layout. I'm rejecting both. Hand layouts drift again the next time someone formats the file. Off-markers spread exceptions that each need a reason. Letting the formatter decide everything keeps one source of truth. That holds even where its choice is bulkier, such as one entry per line in the `expected` map and in the security column tables, and a column-aligned grid for `descriptions`.

A few spots need care. The comment inside the `expected` initializer, "the bid side is empty: no best bid, nothing at it", has to stay directly before the `BID` and `BIDDEPTH` entries it explains. The trailing comment about `x` changing twice must stay on the `ASSERT_EQ` line. The split declaration of `first` and `second` has to keep both as `auto` from the same statement. The escaped `"\"OPEN\""`, `"\"TIME\""` and `"\"VALUE\""` entries in `SecuritiesFilter` must come through byte-for-byte. The order of the column tables matters, because the terminal reads the securities text by position. So I will only re-flow these tables, and I will check that no entry is dropped, duplicated or reordered. Wrapping `json{...}` and `parse(...)` calls changes no argument order.

No code outside whitespace and line breaks changes, and default arguments stay as they are, such as `immCancel = ' '` and `mktLimit = 'L'`. Other files that are already off-format should probably get the same treatment in this pass so the tree ends up clean. I still need to look through the rest of the project for those.

For verification, I don't need a new test, because the behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the security statistics expectations, the version-ordered increments, and the same-seed determinism check. The strongest check is to run the formatter again over the touched files and confirm it produces no further edits. I will also compare each column table's entries before and after to confirm the positional order is intact.